The UI's colours are hard-coded separately in each painter. Every file has its own copies of the same amber accent, control face, and translucent black and white groove tints. These include the DV mark painter, the OSC log pieces, the spinner, and the panel warning icon. The copies can drift apart, and changing the accent or face colour means hunting through many files. All of these painters should draw from one shared palette, with no visible change in how anything looks.

Today the DV mark painter defines its own colours. MarkLook sets the panel colour to 0xFF2E2E33 and the groove colours to black at alpha 120 and white at alpha 18. The glow and the final stroke both come from QColor::fromRgba(kAmber). Other widgets define the same values again: the spinner's kAmber is 0xFFF0B830, and the filter menu's kMenuFace is 0xFF2E2E33. So I am moving every painter onto a shared theme header. In this file, the panel colour becomes theme::controlFace, the groove colours come from theme::withAlpha over Qt::black and Qt::white with the same alphas, and the glow and stroke use theme::accent.

I prefer named palette entries to simply reusing kAmber from one place. The same colours are also needed outside the DV mark, in the OSC log rows, the filter menu and the unseen bar. A neutral theme header avoids painters depending on each other's constants. The glow still copies theme::accent and then sets its alpha from kLook.glowAlpha, so the shared colour is never changed in place. I still need to check that theme::accent and theme::controlFace really hold the old hex values, since the goal is no visual change. I also need to check whether kAmber is used anywhere else in this file before dropping it. A useful test would render the mark before and after at a few values of t and compare the pixels.